The window hotkeys (close, maximize and minimize the active window) talk to the desktop through a private window-control object that each hotkey runner owns and that tests must inject by hand, even reaching into the data module's runner to do it. Other code that acts on windows should not need its own separate wiring. I want the hotkeys to use the one shared window service, replaceable in one place, so the data module needs no special setup and a single fake serves every test. Behaviour must stay the same: only act when there is an active window that allows the action.

Today `HotkeyCommands` builds a `WindowControl` in its constructor and keeps it in `m_windows`. `SetWindowControl` replaces it, falling back to a fresh default when handed null. `CloseActiveWindow`, `MaximizeActiveWindow` and `MinimizeActiveWindow` ask that object for the active window, check `CanMaximize` or `CanMinimize` where relevant, and then act. The tests define their own `FakeWindows` subclass backed by a `State` struct with a fixed active id, two capability flags and a list of recorded calls. The data-module test has to go through `dataModule.HotkeyCommandRunner().SetWindowControl(...)` just to reach the fake.

The problem is that the hotkeys have their own route to the desktop. Any object that owns a `HotkeyCommands` has to pass a window controller down, and each test suite writes its own fake. A process-wide `WindowSystem`, looked up with `Current<WindowSystem>()` and swapped in tests for the lifetime of a `ScopedService`, removes both problems. The fake then lives with the other platform fakes, next to `RecordingLauncher`, and the menu tests can use the same one.

I could keep `SetWindowControl` and pass it a `WindowSystem` instead. The setter and the member would still exist, though, and so would the per-owner wiring. Looking the service up at the moment the command runs is simpler: the constructor becomes defaulted, the setter and the member go away, and each of the three methods takes a `WindowSystem &` from `Current<WindowSystem>()`. Closing calls `CloseWindowPolitely`, which asks the window to close rather than forcing it. The logic is unchanged: nothing happens when `ActiveWindow()` returns 0, and maximize or minimize happens only if the window allows it.

In the fake, the capabilities belong to each window instead of to a global flag. In the `windowCommands` test I build a single entry with the given id, `canMaximize` and `canMinimize`, but only when `active` is not 0. Otherwise the list stays empty and the active id is 0, which checks the "no active window" path honestly. A small helper, `OneFocusedWindow`, returns the common case: one focused window with id 0x400001 and both boxes. The data-module test uses it to expect exactly "minimize 0x400001".

Ordering matters because the scoped service holds a reference. The fake is declared and installed before the `HotkeyCommands` or `TD` that will use it, so it outlives them. In `executeFile`, the `RecordingLauncher` also has to be installed as the current `Launcher` through a scope, since the launcher is a shared service too. The includes switch from `core/windowcontrol.h` and `platform/recordinglauncher.h` to the fake window system, the fake launcher and `platform/scopedservice.h`. Whether anything else still uses `WindowControl` or `SetWindowControl` needs a look before either is dropped.

The tests should pin several things. The recorded call strings for each function must match, including the polite close, with the main menu never opened and no message boxes. `openQuorix` must trigger no window calls whether or not a menu opener is set. `executeFile` must leave the windows untouched. When a hotkey table row for `MinimizeActiveWindow` is pressed through the data module, it must reach the shared fake without any runner-specific injection.